Configuring the serial engine today means calling Port_Setting with fifteen positional arguments: the port number, four line strings, flags, end and error words, times, limits and buffer sizes. Every caller, including the logger command and several tests, spells out the same long list of literals, and it is easy to swap two neighbouring numbers without the compiler noticing. I want the engine to take its settings as one named group that has the logger's usual line and limits as defaults. Callers should then state only what differs, and a test should confirm that every line setting still reaches the port.

Port_Setting in CommandControl closes the port and turns 0 into 1, writing the 1 back through the reference. It converts bitrate, parity, datalength and stopbitlength into a SerialSettings, using 'n' when parity is empty. It copies rts and the two buffer sizes and hands the result to the port. It then stores data_type, the end word, the error word, mouse_time, timeout_time and both limit counts for later runs. The parameters have mixed types. Several int32 and uint8 values sit next to each other, so a transposed timeout_time and mouse_time compiles silently. Each caller except the fixture's ApplySettings, which passes its own mouse_time in place of 1000, repeats "115200", "n", "8", "1", false, 1, "\r", "ERR\r", 1000, 50, 5, 20, 32766, 1024 verbatim.

I'll put these into a plain struct with default member values equal to those literals. A builder or several overloads would also cut the repetition, but they add more surface for no gain here. The struct keeps the existing field names, so the body of the function only gains a prefix. Inside the function I rename the local SerialSettings to "line" so it does not clash with the parameter's name. The port number stays a separate int& argument, because the function writes the normalized value back. The command class, both pty tests and the fixture's ApplySettings move to default construction. ApplySettings overrides only mouse_time. Any other callers still need a look.

The existing tests only check the default line, so nothing confirms that non-default values are actually carried through. The new test will set 9600 baud, even parity, 7 data bits, 1.5 stop bits, RTS on and buffers of 4096 in and 512 out on port 7. It then checks each field on the fake port, including the fractional stop bits parsed by toDouble. It should also clear parity and check that 'n' comes back, because that empty-string fallback is the one branch in the conversion.